Every request to the world route has its body read and buffered by the router before the world pipeline runs. This happens even when the pipeline refuses the request or never uses the body. The body should be read only after the pipeline knows the request will use it. An announced Content-Length over the world byte cap should still get an immediate 413.

Right now route_request's WorldPipeline case decodes the catch-all and then collects any non-empty body up to services.body_cap.limit. It answers with body_error_response on failure, stores the bytes in request.body(), and only then calls services.world with a const Request. So a request that authorization or some other check would refuse still gets its whole body read first. I'm changing the world service to take a mutable Request and the BodyCollector. The router keeps only the cheap refusal, a 413 when announced_length() exceeds the cap, and leaves collection to the pipeline. The pipeline gets an admit step that runs before the body is read, plus its own body_cap. Streams with no announced length still have to be capped at collect time, so the limit goes to collect as well. The RouteServices signature and its comments change with this.

In this serve test file, both fixture lambdas take the new signature. The main one has to collect the body itself, using the same cap and the same error response, so the existing body-cap tests still get 413s, and a request with no body must not be collected at all. The timeout fixture just ignores the body. Pipeline tests should check that a refused request is never collected and that a handler sees the collected bytes.